Several test, fuzz and benchmark sources for the connection contexts each define the same small delegate by hand. It passes every request through unchanged and turns every payload into a response. Each copy has to be edited whenever the delegate interface changes, and the copies can drift apart. We want a single shared echo delegate. Files that need extra behaviour should add only that behaviour on top of it.

In this test file, EchoDelegate derives directly from VEKConnectionContextDelegate. Its contextBuildRequest returns the request as is. Its contextParseRespone records the VEKPacketFlag in flags and then builds a VEKResponse from the payload, status and packetid. The HTTP tests, the HTTP fuzzer and the TC benchmark carry the same two overrides, and the TC fuzzer carries them with a refusal added to contextParseRespone. I'm moving that shared body into a support header, testsupport::EchoContextDelegate. Files with no extra behaviour use a plain alias. This file and the TC fuzzer need a hook, so they subclass the shared delegate instead.

Here I keep the flag recording and delegate the actual response to EchoContextDelegate::contextParseRespone. To make that call I name the context parameter c, which was unnamed before. I drop contextBuildRequest entirely and inherit it. Behaviour should stay identical: same echo, same flag capture order. The existing assertions on flags and on response contents are what pin that down. The new header must also be reachable through the test include path, which still needs a look in the build files.